Several tests need to run under a fixed time zone with summer time, so that a clock time in the skipped hour exists. Each of them currently switches TZ by hand and restores it afterwards, repeating the same save, set, tzset and restore code. The wish is to have one shared way to do this in test code, so the tests stay short and every test restores the zone the same way.

In the stock test ALargeListSortsByItsRevisionTimesAsTheyRead I currently save TZ with qgetenv and note whether it was set with qEnvironmentVariableIsSet. I then put "CET-1CEST,M3.5.0/2,M10.5.0/3" into TZ, call tzset, and set up a qScopeGuard that puts back the old value or unsets TZ, then calls tzset again. TimesOrderAsTheyReadWhateverTheClocksDid in the sort-compare tests repeats the same block almost word for word. Duplicated cleanup like this tends to drift over time, so I am moving it into an RAII guard in tests/support/TimeZoneGuard.h. It takes the zone string, and its destructor restores the previous state. I considered making a gtest fixture instead, but a guard can be used in both a plain TEST and a TEST_F, and it matches the TLocaleGuard these tests already use.

The guard has to keep the difference between a TZ that was unset and a TZ set to an empty string, and it has to call tzset after every change. Once it takes over, QScopeGuard and <time.h> are no longer needed in either test file. Both tests keep their summer-time comment and their assertions, so they still check that a time such as 02:30 on 26 March 2023 is shown and sorted the way it reads.